When a database is opened through the read-ahead VFS with the URI parameter nolock=1, the VFS still serves main-database reads from its blocks. Without locks it has no signal for where one transaction ends and the next begins, so it cannot tell when another connection has written. A reader can then see stale pages and silently wrong data. Such connections should read the file as it actually is at the start of each transaction, as SQLite expects, and the existing test that later transactions see other writers should cover the nolock case so this cannot regress.

Today openFile routes everything that is not SQLITE_OPEN_MAIN_DB (journals, WAL logs, temporary files) straight to g_platform->xOpen. Every main database file goes through the ReadAheadFile path. Judging by the new comment, that path relies on the locks to know when a transaction boundary has passed and its blocks may no longer be valid. With nolock=1, SQLite still looks for changes when a transaction begins, but there are no lock calls, so nothing tells our layer to drop what it holds.

I could try to find another boundary signal, for example watching the file-change counter on each read. That means guessing at SQLite's internals for a mode that is rarely used. The simpler and more honest choice is to treat a nolock main database like the journals and hand it to the platform VFS untouched. The check is cheap: sqlite3_uri_boolean(name, "nolock", 0) on the filename SQLite passes in, extending the existing condition. If the parameter is absent, or the file is not opened by URI, the default of 0 keeps the block path.

The test helper open currently hands a plain path to sqlite3_open_v2, so URI parameters cannot reach the VFS. I'll make it always build a "file:" URI with SQLITE_OPEN_URI, percent-encoding the path with QUrl::toPercentEncoding while leaving "/" alone, so temporary paths with spaces or '?' or '#' still work. A query string can then be appended through a new defaulted argument, which leaves the other callers unchanged. The qFatal message keeps printing the plain path.

In laterTransactionsSeeOtherWriters I'll add a column for the URI parameters, left empty for every existing mode/change row. I'll also add one "delete-nolock" row that applies the in-place update with ?nolock=1 on our connection only; the other connection opens normally. The in-place update is the case where page count and size stay the same, so only fresh reads of the content reveal the change. The test has to pin down that our digest after the other writer commits matches the other connection's, which would fail if cached blocks were served.